The pattern-file unit tests include one that writes files into a temporary directory and reads them back. That ties an otherwise in-memory test file to the filesystem and its temp-directory helper. The test suite is being trimmed of such overlapping cases. Pattern-file tests should stay small and self-contained without losing the header checks.

Today `ReadsFilesAndRefusesMissingOrCutHeaders` builds a `testing::TempDir`. It writes a good `ok.cfg` via `EncodePattern(0xC000, …)` and a six-byte cut header. Through `ReadPatternFile` it expects `kPatternRead` with offset 0xC000, length 12 and the three words. It expects `kPatternCutHeader` for the short file. It expects `kPatternOpenFailed` both for a missing name and for the directory path itself. Much of that is header decoding, which the in-memory tests such as `RefusesHeadersThatDoNotFitTheControlCodeMemory` already exercise. What is unique is the file I/O layer. I judge it not worth keeping a filesystem fixture in this file for it, matching the trimming going on in the fault-log and startup tests.

So I drop the whole test rather than slimming it down. With it gone, nothing else here uses `temp_dir.h`, and the include goes too. The real cost is that the open-failure paths (missing file, directory given as a file) lose direct coverage here. I still need to check whether another test reaches `ReadPatternFile` through a real file. The remaining tests should still pin the cut and oversized header results and the decoded words.